A huge layer with oil paint on it still filters the whole picture: oil paint is one of the filters said to need the whole picture, unlike blurs, flips and pixelate. On a very large shape that means building and filtering planes far bigger than what shows. Oil paint only reads a window round each pixel, so it should run on just the needed part and its reach, like blur does, and still give exactly the pixels the whole picture would. That exactness must hold on detailed content and at the picture's edges, not just on smooth shapes.

Today the comment on FiltersRunOnParts lists oil paint with swirl, water ripple, charcoal and dithered monochrome as filters that need the whole picture. Oil paint is not really like those. Each output pixel depends only on a square window of its neighbours sized by the radius. So it belongs with the blurs. Moving it there lets FilterSourcePart and FilteredExactPart handle it: the first grows the needed rectangle by the filter's reach, and the second reports where a filtered part matches the whole. I also update the header comment so oil paint is listed as able to run on parts.

The risk is a window that is read too narrowly, or clamped at the part's edge when it should be clamped at the whole's edge. The existing huge-shape test, AHugeFilteredShadowedShapeLayerCostsWhatShows, compares a filtered shadowed shape against the whole. A shape is flat colour with a smooth edge, though, so a window one pixel too small usually finds the same most frequent intensity and gives the same result. That test alone would let an off-by-one in the reach pass. I want a direct test of FilterSourcePart on content where every pixel's window matters.

So the new test fills a 90 by 70 bitmap with noise from a fixed linear congruential seed. It uses only four intensities, multiples of 0x404040. With so few values, oil paint's counts often tie and the winner depends on position within the window. A window that is shifted or clipped then gives a different pixel. For each case it filters the whole once through ApplyLayerFilters to get the reference. Then, for each needed rectangle, it asks FilterSourcePart for a part and expects that part to be smaller than the whole, so the test proves something is actually saved. It also checks that FilteredExactPart of that part covers the needed rectangle. Finally it copies the part with CopyBitMapRegion, filters it through ApplyLayerFilters with the whole's width and height passed in, and compares every needed pixel against the reference.

The cases are oil paint at radius 1 and 3, and blur at radius 2. Blur serves as a control on the same noise, which should already pass. The needed rectangles cover the edge cases. One sits in the interior, so the part has free reach on every side. One is a strip at the left edge running the full height, so the part touches three sides of the whole. One is the bottom-right corner. At the whole's edges the filter must clamp or mirror just as the whole run does. Passing wholeWidth and wholeHeight to ApplyLayerFilters is how the part tells true picture edges from cut edges. The corner and strip cases check that this works. SCOPED_TRACE records the filter, radius and the rectangle's corner, so a failure says which combination broke.

Beyond the header comment, the oil paint reach in FilterSourcePart and FilteredExactPart still needs a look. So does whatever ApplyLayerFilters does for oil paint near a cut edge. Probably the reach is the radius in each direction, but the test, not my guess, should decide that. The test frees every bitmap it allocates so it runs clean under leak checks.

I also rewrap the comment above the huge-shape test to the line width used elsewhere, without changing its wording.